Players want to see who else is in the game right now, across every node, and today the nodes have no shared way to keep such a list. The list must never show a half-written entry while another node updates it, and an entry must not outlive its call, even when a node's process dies without cleaning up. The one-node-at-a-time turn for writing the web pages outside the action lock is no longer wanted, so its lock byte and its test should go, and that byte can serve the new list.

GameLock already coordinates the nodes through byte-range locks on the node lock file behind nodes_fd_. Each byte has its own role: the action byte, the recreating byte, the maintenance byte, the want byte, and kWebByte at 5. TakeWebTurn waits on byte 5 and ReleaseWebTurn drops it, so only one node writes the web pages at a time. Nothing there tells one call which other calls are in the game, and there is no place to lock a shared list of them.

The list of callers needs two things from this class. First, each call needs a slot of its own that is freed when the call ends, including when the process is killed. Second, writers and readers of the list need a brief lock so a reader never sees an entry half-written. OFD locks give me both. The kernel drops them when the descriptor closes, so a crashed node's slot frees itself with no stale entry to sweep up. I could keep a heartbeat or a pid in each entry and check whether it is still alive, but a held lock already answers "is this slot in use" exactly, with no timeout to tune.

So I place one lock byte per slot from kListSlotBytes (64) up. The bytes past 64 already hold the change mark, and kLeaveByAt sits at 32832. The slot locks only lock those bytes and never write them, so the stored data is untouched. The caller passes the slot count, and that count has to keep 64 plus the count below the bytes that matter. ClaimListSlot tries a write lock on each slot in order with TryByte and keeps the first that succeeds in list_slot_. ListSlotTaken reports a slot held by another call through HeldElsewhere. For the list lock itself, kWebByte's position 5 is free once the web turn goes, so kListByte takes it. LockList(change) blocks with F_OFD_SETLKW, exclusive to change entries and shared to read them, retries on EINTR and throws on any other error. UnlockList releases it.

There are a few edge cases. OFD locks on the same open file description do not conflict, so a second TryByte from this same GameLock on its own slot would also succeed. For that reason ClaimListSlot returns the held slot before it scans. Without a node lock file, every method does nothing and ClaimListSlot returns -1, which matches how the rest of the class treats a single node. The move constructor, move assignment and Release must carry over or reset list_slot_, or a moved-from or released object would still claim a slot it no longer holds. The locks themselves go away when Release closes nodes_fd_.

Removing TakeWebTurn and ReleaseWebTurn means their callers, probably the end-of-call page writing, need a look. The header loses their declarations and gains the new methods plus the list_slot_ member. The line-race test that held the web turn from another node goes away. The new list code under gamedata probably needs wiring in separately.

Tests should pin down the following. Two GameLocks entered on the same folder claim different slots. A repeated claim returns the same slot. Each sees the other's slot as taken and its own as not. After Release, the slot reads free and can be claimed again. When every slot is held, ClaimListSlot returns -1. An exclusive LockList keeps a shared one from another node waiting until UnlockList.